Particle systems need a test that pins down what happens when a texture is assigned to a quad particle system. A subclass that overrides `initTexCoordsWithRect` expects its override to run when `setTexture` is called. Every quad, not only the first, should then span the whole texture, from 0,0 at the top left to 1,1 at the bottom right. The additive-blend flag should also follow the blend function: switching additive on and then setting a normal premultiplied blend should turn it off. Without coverage, a refactor could bypass the virtual hook or leave the flag stale without anyone noticing.

The suite already checks that a quad update picks up position, elapsed time and colour. Nothing yet covers the texture path. When `setTexture` runs, `CCParticleSystemQuad` has to work out texture coordinates from the texture's rectangle. The hook for that is the overridable `initTexCoordsWithRect`. If `setTexture` reached the coordinate code some other way, a subclass that customises coordinates, for example for a sprite-sheet frame, would be silently ignored. So I want the test to observe the dispatch itself, not only the resulting numbers.

I'll write a small subclass that counts calls and records the rect it receives before forwarding to the base implementation. I'll build it with two particles and load a real image through the texture cache, using the `nine.png` fixture under the ext fixtures directory. I'll then require exactly one extra call after `setTexture`, counted from a baseline so any calls made during init don't matter. I'll also require the recorded rect width to be 30 and `getTexture` to return the same texture. Reading the quad at index 1 rather than 0 checks that the coordinates are applied to the last quad, not just the first. The top-left corner should be 0,0 and the bottom-right corner 1,1.

In the same test I'll cover the blend flag. I'll turn additive on, then set GL_ONE with GL_ONE_MINUS_SRC_ALPHA, which is the normal premultiplied pair, and `isBlendAdditive` should report false. The test file needs `<string>` for the path and the texture cache header. Separately, the umbrella header is gaining the particle headers. The test still includes `CCParticleSystemQuad.h` directly, so it does not depend on that.